Copying text in the figure text editor loses any numbers embedded in it. For example, a label such as "d = 7.3 cm" whose number is a live value goes to the clipboard without its digits, and what arrives may be an invisible object placeholder character. Pasting text that contains such a bare placeholder inserts a character nobody can see. Copy should produce the digits the user sees. Paste should never insert invisible placeholders.

The editor's value runs are each a single object replacement character in the document, and the format on that character carries the value. Copy now goes through the default QTextEdit::createMimeDataFromSelection. That probably puts the raw U+FFFC into the plain text, not the number, and the selected text uses paragraph separators too. On the paste side, insertFromMimeData already inserts only the source's plain text. It inserts U+FFFC as-is, though, and the result is an object character with no value behind it. I'll override createMimeDataFromSelection on ScaledTextEdit. It walks selectedText() and turns each ParagraphSeparator into a newline. For each object character it reads the format at start + i + 1, because charFormat() returns the format of the character before the cursor. It then appends embeddedValueText of that format, which means the source file must include rich_text_document.h. An empty selection falls back to the base class. In insertFromMimeData I'll strip ObjectReplacementCharacter before inserting.

The test builds "d = " + REF + " cm" with a value run of 7.26. Select-all and copy must give "d = 7.3 cm", which pins down the displayed rounding. Pasting that into an empty editor and then pasting "x\uFFFCy" must leave "d = 7.3 cmxy".